Writing PNGs of barcodes is slower than it should be, and the files are larger than they need to be. A barcode is mostly rows identical to the row above, yet the encoder maps, packs and filters every row in full. It also builds a full per-pixel index buffer, several intermediate strings and a fresh output copy for each image, which adds up when many small images are written. I want such images encoded faster and smaller, with the same pixels after decoding, the same bit depth and colour type choices, and no lasting memory cost after a very large image.

Today `EncodePng` allocates a byte per pixel for palette indices. `MapTwoColors` fills it for images of at most two colours, and `MapColors` takes over otherwise. `PalettedRows` then packs those indices into a new string with filter None, or `RgbRows` writes 24-bit rows with the Sub filter. `Deflate` returns yet another string, and `PutChunk` copies it into the PNG. Every row gets full treatment, and every image allocates all of these buffers again.

For a barcode most of that work is wasted. Rows inside a bar are byte-identical to the one above. Deflate would find the repeats in the packed data anyway, but only after I have mapped and packed every pixel, and level 3 still has to match them. The two-colour case also goes through a byte-per-pixel stage it does not need: it could produce the 1-bit row directly.

So first I find the repeated rows with one `memcmp` per row against the previous row. A repeated row gets filter byte Up and all-zero data. Up adds the reconstructed row above, so a zero residual reproduces it exactly at any depth. That includes RGB, where the row above was written with Sub, because Up works on reconstructed bytes. Row 0 is never marked. Zeros also compress to almost nothing. I considered per-row filter heuristics, trying each filter and keeping the cheapest, but that costs more per row and still does the mapping.

The two-colour path writes 1-bit rows straight into the raw buffer. The first pixel's colour is index 0 and any other colour is index 1. The loop compares each pixel with the first colour into a flags buffer through local pointers, because a byte store may alias anything and would stop vectorisation. It then packs eight flags at once with a multiply on little-endian targets and a plain loop elsewhere. The flags buffer is rounded up to whole bytes and only `width` entries are ever written, so the padding bits stay zero, which matters when the width is not a multiple of 8. If a third colour appears, it returns false with a half-filled buffer. The general path reassigns that buffer, so this is harmless. `MapColors` and `PalettedRows` skip repeated rows, which leaves stale indices there from earlier images. That is fine only because nothing reads them.

The buffers, the row flags and the `Deflater` move into a `thread_local` scratch struct. `Compress` appends directly to the PNG string, and a chunk writer patches the length and CRC once the data is in place. I reserve the output size up front from `deflateBound`. So that one huge image does not pin memory for the thread, I release `raw` and `indices` when their capacity exceeds 4 MiB. I switch to `deflateInit2` so the memory level is stated explicitly alongside the level. Bit depth still follows the colour count, with RGB above 256 colours.

A test should draw vertical bars over many rows, with a black last pixel on a few scattered rows, including the first two and the last. That mixes repeated rows with changed ones. It should do this for two colours, four colours and over 256 colours, at a width not divisible by 8. It should check that every pixel round-trips and that the bit depth and colour type come out as 1/palette, 2/palette and 8/RGB. For the two-colour case it should also assert the file stays under a small size, which pins down that repeated rows really cost almost nothing.